The desktop preview test in the action pipeline suite checks two scenarios in one body: the run with a failure, then a cleared logger and a second run without failures. Split the no-failure case into its own independent test so each scenario is set up, run and reported separately.

Right now DesktopPreviewRunsEveryActionAndLogsOneEntry first checks the warning-level entry with a failedActionCount of "1", then calls logger->clear() and reruns the preview on desktopWith({}) to check the info level. The second half depends on the first half's logger, pipeline and runner state. If the first half fails, the no-failure check is never reported on its own. It also reads events().first() without first confirming that exactly one entry exists.

I'll move that tail into a new test, DesktopPreviewWithoutFailuresLogsInfo. It builds its own RecordingDiagnosticsLogger, and its own ActionPipeline configured with darkMode returning timedOut, though the empty desktop never runs that action. It then wraps them in a DesktopActionPreviewRunner. Running it on an empty desktop should produce one entry. ASSERT_EQ on events().size() of 1 pins the count before first() is read. The test then expects info level and failedActionCount "0". The original test ends right after its context assertion.